Scratch pixel buffers are allocated fresh with new[] every time and freed as soon as the buffer goes away. The filters and effects keep making the same few sizes again and again, so each large allocation gets fresh pages from the system, and on some platforms touching those pages is slow because every 4 KB takes a fault. I want large scratch blocks to be reused within a thread instead of returned to the system each time, with a cap on how much memory a thread keeps. Sanitizer builds must still free right away, so that a use after free is still caught.

Today NewScratchBuffer checks for a non-positive size and otherwise does new uint32_t[width*height]. It puts the result in a plain std::unique_ptr<uint32_t[]> on PixelBuffer, so every buffer's memory goes back through delete[] the moment it dies. The banding code elsewhere was tuned around this: kBandRows was kept small so that the heap itself would hand the same memory back. That only works if each fill's scratch stays below the size at which some heaps release blocks to the system on every free. Relying on the allocator's behaviour is fragile, so I want the buffer code to keep the blocks itself.

The approach is a custom deleter. PixelBuffer::pixels becomes a unique_ptr with a ReturnPixelBlock deleter that carries the block's capacity. When the buffer dies, a block between kSmallestKeptBlock (16 KB worth of pixels) and kMostKeptPixels (16 MB worth) goes onto a thread_local list. A global pool with locks would add contention and cross-thread cache traffic, and the same thread usually asks for the same sizes again, so I am keeping the pool per thread. The list is oldest first. When the total held goes over the cap, blocks are evicted from the front. The thread_local's destructor deletes whatever is left when the thread exits.

On allocation, TakeKeptBlock picks the smallest kept block whose capacity is at least the count and at most twice it. That way a tiny buffer never pins a huge block. Because capacity can exceed width*height, the deleter records the real capacity rather than the requested count, and the block goes back under its true size. Nothing reads past width*height, since View works on the buffer's dimensions. Recycled memory is not cleared, but new[] on uint32_t never initialised it either, so callers should already write before they read. I still need to check that nothing assumes zeroed scratch.

Edge cases: a block freed on another thread than the one that made it simply joins that thread's pool, which is fine. Empty buffers hold a null pointer. The unique_ptr never calls the deleter for null, so that path stays harmless. Under ASan, detected through either __SANITIZE_ADDRESS__ or __has_feature, kRecycleBlocks is false, so every free is real and use after free is still reported. Any code that moves or assigns pixels from a default-deleter unique_ptr needs a look, because the type changes. With reuse in place, kBandRows can drop from 64 to 16 so each band's fills stay smaller, and I will update the comment there to say why.

A test should pin down three things. A freed large buffer's memory is handed back for an equal or slightly smaller request on the same thread. A request under half the kept capacity gets a fresh block. The per-thread total never exceeds the cap once older blocks are evicted.